Finding a record company or a band by name is written out by hand in several simulation files. The promotion code has its own company and band searches, and the rival-single code has yet another copy of the company search. Each copy rewinds the file, reads records into the game's current record, compares names, and signals "not found" in its own way: -1 for the company and false for the band. These copies should be replaced by one shared way of loading a named company or band. Behaviour must stay the same, and the copies must not drift apart.

The promotion file currently has two helpers in its anonymous namespace. FindCompany seeks the company file to 0 and reads each record into game.company until the name matches. It returns the record number, or -1. FindBand does the same over the bands file into game.band but returns only a bool. BuyTelevisionSlot needs the company's record number, probably so it can write the company back later. PromoteBeforeRelease uses both helpers. The rival-single file has an identical FindCompany of its own. Three near-duplicates with two different not-found conventions is the problem.

I'll pull these searches into a shared record-lookup header, sim/RecordLookup.h, with LoadCompanyNamed and LoadBandNamed. Each returns a record number, with a single kNoRecord value meaning absent. They take a plain string, so callers pass label.str() or bandName.str() rather than the PString. I could move one file's FindCompany into a header unchanged, but that would keep the bool/long split. It would also keep the lookup tied to PString<32>. A single sentinel constant is clearer than a bare -1 and a less-than test. The callers' behaviour has to stay the same. The matching record must still be left in game.company or game.band, because the code right after reads game.band.ukRating, game.disc.quality and game.company.cash. I need to check that the shared loaders keep that side effect, and that their string comparison agrees with PString's operator==, including on trailing padding.

Existing promotion and rival-single tests should keep passing unchanged. A focused test should pin down three things: a found name loads the record and returns its index, a missing name returns kNoRecord, and the found record's data is what later code sees. The test-side cleanup of the ShowsAt helper into ScreenText is separate and needs no change here.